Several test files each carry their own copy of a small helper that runs an action and returns the user-facing error sentence it raises, or "(nothing raised)". The copies, one of them named differently, can drift apart. Tests should share one definition so every suite checks error sentences the same way.

This file defines a local SentenceOf in its anonymous namespace. It runs the action, catches anything, returns GetExceptionMessage(), and falls back to "(nothing raised)" if nothing throws. The same body is repeated in the scene failure tests and the OLE file stream tests. The exception message tests hold it under the name SentenceFor, and the CheckHResultWithContext test has it inline in a lambda. There is no reason for the copies beyond convenience. A small shared test-support header in the testing namespace, next to ReadFile, TestFolder and WriteFile, is the natural home for it.

Here I drop the local function, include the shared header, and add a using declaration so the existing call sites stay unchanged. The other files change the same way. SentenceFor callers get renamed, and the inline lambda delegates to the shared helper. The shared version must keep the exact "(nothing raised)" fallback and must call GetExceptionMessage inside the catch block, so that the expected sentences in the existing tests still match.